Several of the undo, journal and repair test files no longer match the project's formatting style. Trailing comments sit a column off from their neighbours, a two-statement lambda is crammed onto one line, long expectations and string literals run past the line limit, and a ternary inside an expectation is wrapped awkwardly. This makes the tests harder to read and adds noise whenever the formatter is run over them later. These files should be brought in line with the formatter's output, with no change at all to what any test checks.

In the undo test file, the comments after the constants `kCount`, `kReadOnly` and `kLink` are one column short of the comment on `kReadOnlyOnly`. The comments after the two `FailCall` lines are padded further than the formatter wants. The "replaced_by_a_device" case packs `fs.Remove(kLink); fs.AddSpecial(kLink);` into a one-line lambda. The snapshot check wraps its ternary across lines in a way the formatter does not produce. The other test files have similar drift: over-long `EXPECT_EQ` strings and a long `Repair` signature. These look like hand edits that never went through the formatter.

My plan is to take the formatter's own layout everywhere and not hand-tune anything. The comments line up on one column. The lambda body gets one statement per line. The ternary moves to a single line after `state,`. Long string literals are split at the limit by adjacent-literal concatenation, which produces exactly the same string. The temptation is to reword things or reflow comments while I'm in there, but that would mix real edits into what should be a purely mechanical pass and make it harder to review. One exception sits in another file: the `Write` helper's aggregate initialisation is better written with designated fields, so that the one-per-line layout names each field.

The edge case to watch is the split string literals. Each piece must join back to the same text, including the "- Write " / "ERROR" break and its trailing space. Each split literal must also stay one argument, with no comma slipping in between the pieces. The designated initialisers must keep the fields in their declared order, or they will not compile. No test needs to be added. The existing tests should pass as before, and running the formatter over these files again should leave them unchanged.